Temporary bands passed to the file raster table are kept whole in memory. For a 20 m tile, step 1's reflectance (twelve float32 bands, about 1.4 GB) stays resident until step 2 has read the last band. That is too much for ordinary machines. Temporary bands should not live in process memory. They must still come back bit for bit, leave nothing in the output folder, and fail with an error that names the output folder when the disk fills. Bands kept before the failure must stay readable.

Right now setTmpBand copies the NdArray into a std::map<int, NdArray<float>>, and removeAllTmpBands clears that map, so every band stays on the heap. I'll keep the bands in one file in the output folder, opened on the first band. I'll try O_TMPFILE first so the file is never linked and a killed run leaves nothing behind. If the file system can't do that, I'll fall back to mkostemp and unlink the file at once. The map will then hold only a shape and an offset for each band. Re-setting a band of the same element count overwrites it in place. Failures throw a FileError that carries the folder, so a full disk names the output folder and not some other path. If an in-place overwrite fails partway, that slot holds neither the old band nor the new one, so I drop the slot rather than return mixed data. Slots kept earlier are untouched and stay readable.

The fault test pins the full-disk case. It runs in a forked child with RLIMIT_FSIZE set to 64 KiB and SIGXFSZ ignored. It stores a small band, then a 256 KiB one, and expects a FileError whose path() is the folder, with band 1 still readable. The exit codes tell the failure modes apart. It also checks that the folder is left with no extra files. Other tests should cover NaN, -0, infinity and denormals coming back bit for bit, repeated reads, replacement with a different size, reuse after removal, and heap growth far below the size of the bands.